Tests and library code reach a unit's underlying Qt widget, or a container's host widget, through member calls on the public unit and window types (`widget()`, `containerWidget()`). That ties the public types to Qt. Qt widget access should move behind an internal accessor so that access to Qt stays internal. Tests such as the seating test need to keep driving the real widgets as before.

In the seating test, `typeIntoCell` calls `window->表格1.widget()` directly, and the `AClickBesideTheCellsChangesNothing` case calls `w.表格1.widget()` directly. They use it to send key clicks to the grid and to find the visible QLineEdit children that take the Return key. Those calls depend on `widget()` being callable from outside the unit. The wider effort routes Qt access through an internal `QtObjects` helper: `QtObjects::widget(unit)` and `QtObjects::container(window)`. That way the public classes probably no longer need to hand the pointer out, though that still needs checking.

Here I only include `common/internal/qt_objects.h` and replace each `.widget()` call with `QtObjects::widget(...)`. The key sequences, the Return on the visible editor and the assertions stay exactly as they are. Other tests and the unit constructors, which now use `QtObjects::container(parent)`, change the same way. No test behaviour should change. The existing assertions, such as `selectionStartColumn` being 3 after Key_Right, already check that keystrokes still reach the same widget.